The editor ships syntax highlighting for languages like SQL, INI and Pascal, but opening Java, JavaScript/TypeScript, HTML/XML/SVG or CSS files gives no highlighting at all. These are among the most common files people edit. They should be recognised by extension and colour keywords, strings, numbers, comments, tags, entities and CSS selectors, properties and values correctly.

Right now `defaultExtensions()` maps only the shipped definitions it lists, such as ini.syn, sql.syn and pascal.syn, to file extensions. Nothing exists for Java, JavaScript, HTML or CSS, so those files fall through with no highlighter. I'll add four definitions and register them in `defaultExtensions()`: java for .java, javascript for js/mjs/cjs and ts, html for htm/html/xhtml/xml/svg, and css for .css. I'd rather reuse the existing table-driven .syn mechanism than write special-case highlighter code. Folding ts into the JavaScript definition is a compromise, but it beats leaving TypeScript files uncoloured.

The data-driven test already runs each .syn over a snippet and compares "text:Token" pairs, so I'll add a row per language. For Java I want `0x1F` tokenised as Number and a line comment. For JavaScript, `async` must be a Keyword, and the `'x'` string and block comment must be recognised. For HTML the trickiest case is `>` inside a quoted attribute value: `<p class="a>b">` must stay one Tag. The entity `&amp;` and `<!-- c -->` must be separate tokens. CSS is stateful. `a:hover ` is a Selector, and only inside braces do Property, Colon, Value and Semicolon apply. The expected tokens include the whitespace runs, so the test also pins how spaces are attributed, e.g. `" :Property"` before `}` and `" :Selector"` after it.